Output for plain clients is slower than it needs to be. Every received byte is copied into the output buffer before it reaches standard output, even whole lines that need no escaping and no prefix. A busy client sending long runs of ordinary text pays for that copy on every line. Such runs should go to standard output directly from the memory they were received into. Output order and timing must not change, and nothing may be lost when memory is short. The memory kept alive this way should be reportable, so its cost can be watched.

Today the output buffer gathers everything in `bytes_`. `startPiece` hands out that buffer, and `endPiece`, `endRecord` and `keepNewLine` each check `bytes_.size() >= outputWriteSize` and call `writeHeld`. That function writes the single contiguous buffer with `writeStandardOutput(begin, size)`. The scheduling in `starting` and the early return in `writeHeld` both test `bytes_.empty()`. So a run of clean lines is copied out of the client's receive block and then written.

I want a `writeStraight` entry point. It takes a span of whole plain lines together with the `ReceiveBlock` they sit in. It pins the block's storage and records the span with the offset in `bytes_` where it belongs, so ordering with gathered bytes is kept. When `pin()` returns null, because the bytes are in the fallback array that cannot outlive the block, it simply appends the bytes. The other route would be to hold the whole block back from release, but pinning reference-counted storage lets the block be handed back and refilled while output still holds the old bytes. Because the runs are whole lines, `lineOpen` and `openLine_` become false/null afterwards. The size test then has to count both kinds of bytes, so a `size()` helper replaces `bytes_.size()`/`empty()` in the threshold, in `starting` and in `writeHeld`. The duplicated threshold check folds into one `added()`. `writeHeld` builds a vector of byte ranges that interleaves gathered slices and straight runs. It writes them with one vectored call, then unpins every run and clears the counters. I also keep a running total of pinned capacity so callers can account for that memory.

Elsewhere, `ReceiveBlock` needs pin/unpin and storage that lives past `release`. `findSpecial` must let LF (and CR when not prefixed) pass, so that plain lines form one stretch. The platform write must accept ranges. Tests should check interleaved ordering, the fallback copy path, that unpinning after release frees the storage, and that the threshold counts straight bytes.